Two gaps in the file command tests. First, nothing checks what the setting lists on screen show after New. The editor is reset, but a list could still display the old choice. New should put every list back to its default while keeping the band the user chose, whether New comes from the menu or the toolbar. Second, the test of which data files Open accepts runs all its cases in one loop. When one case fails, the report does not say which case it was, and the remaining cases never run. Each case should pass or fail on its own, under a readable name.

The New test already triggers mnuNew and counts the message boxes. It never looks at the combo boxes afterwards, so a reset that clears the document but leaves a list showing a stale entry would pass. I want to extend that test rather than start a new one, because its state is already in place. I add a second band with addBandEntry("430-440MHz") and choose it in combo 1. Then I change combo 2 and combo 9 away from their defaults and trigger New through the "new" tool button. This also covers the toolbar path next to the menu path the test already uses.

Two questions come up along the way, so the answers are kResultYes for the band change and kResultOk for New. If the order of those prompts differs from what I expect, the assertion will show it. After New I read currentText from every combo, 1 through kComboCount, and compare the joined string to a single expected line: "430-440MHz|English|30 S|关闭|4|On|On|On|Return|On". The band stays at 430-440MHz, and combos 2 and 9 fall back to their defaults. Putting all the lists in one joined string means a failure prints every list at once, not just the first one that differs.

The Open test, openTakesOnlyAWholeDataFile, walks an array of rows inside one function. For each row it calls init() itself and uses continue on the refused path. Any QCOMPARE failure returns from the whole slot, so the later rows go unchecked, and the failure message gives no hint of which row it came from. The other test files are moving to QtTest's data-driven form, and I follow the same pattern here. A _data slot adds a "contents" QByteArray column and a "said" QString column. The test body uses QFETCH, and the framework calls init and cleanup around each row, so the hand-written init() goes away and continue becomes return. Some of the other files load their rows from a shared table through test::AddRows. These rows, though, are built from HandMadeFile bytes, so I probably keep them inline with QTest::newRow. Each row gets a short name: "other mark", "820 bytes", "no file", "a folder", "821 bytes", "853 bytes", "4000 bytes".

A few edge cases need care. The "no file" row relies on a null QByteArray staying null when it passes through the data table. That matters because two checks depend on it: the existence check QFileInfo::exists(file) == !contents.isNull() and the decision whether to write a file at all. I should confirm that nullness survives the round trip. The folder row keeps the literal "folder" marker and expects no words, so I give it QString(). QString treats null and empty as equal, which means comparing it with an empty join of box texts still holds. The refused text stays "Mistake|16|File type is incorrect!".

The accepted rows keep their checks unchanged. No box is shown, the cells of channel 1 and the receive cell of channel 9 read "440.01250|445.00000|Carrier", and the window title is "Morvane-R7-" followed by the path. Because the path now comes from path("x.DAT") inside each row's own init, I should check that every row really gets a fresh directory. Otherwise the folder row could leave a directory behind that a later row would trip over.

Beyond that, what the tests should pin down is this. After New, every list shows its default except the band. For Open, each mark and length ends one of three ways: refused with words, refused quietly, or opened with any tail ignored. Each of those outcomes should show up as its own named result.